The test and source files have drifted from the project's agreed formatting. Trailing comments sit two spaces after the code where the style wants one. Closing namespace comments follow the same old spacing. Some long initializer lists and calls are packed or wrapped to an older line width. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check cannot pass cleanly.

The pin-table tests, and the other files touched by the same rules, should be brought in line with the current style. Their behaviour must not change.

In the pin-table tests every trailing comment is preceded by at least two spaces. That covers the record-range notes beside `kFixtures`, the explanations in the lookup case table, the "connector, pin" note on `arrRecords`, the "absent, the same sketch" note, and the two closing `// namespace` lines. The `arrTricky` vector and the `arrFixtures` list in `SketchedAndPlainIndexesFindWhatASearchFinds` are bin-packed into rows laid out for a wider line. Nothing about this is a bug. The problem is that the formatter no longer agrees with how the file is written. It probably wants one space before trailing comments, and it wraps at a narrower limit than the current layout assumes.

I will not hand-edit the spacing. I will run the project formatter over each affected file and accept its output. That makes the result reproducible, and a later run will be a no-op. The same rules also reach files beyond this one. Long calls such as the `arrWires.push_back` and `arrMembers.push_back` initializers, the `std::aligned_alloc` call, `ReadAttribute`'s signature, the `AtEndTag` condition and the one-line `Table` accessor get re-wrapped or split. Three aggregate initializers in the not-CAP-H cases table get laid out one field per line. Those files go in alongside this one so the whole tree is consistent at once, not fixed piecemeal.

A few layouts need a close look after formatting. `arrTricky` ends with a trailing comma. That probably explains why the formatter now puts each element on its own line instead of packing them. The result is longer, but it is also easier to scan, and I will leave it. `arrFixtures` has no such effect. It gets repacked into an aligned grid of four entries per row, with three in the last row. Alignment of the comments within each block also shifts, because the one-space rule applies to the longest line and the others line up with it.

The content of every initializer must survive exactly. The entries `std::string("A\0", 2)` and `std::string(1, '\0')` carry embedded NULs and explicit lengths. `strLong` and the 254- and 300-character strings test boundaries. The duplicate trailing "A" is deliberate. The order of fixtures matters too, because the record numbers in the comments (records 0-3, 4-6, 7, 8, 9, 10-12) and the expected indices in the case table depend on it. A formatter only moves whitespace, but I will still read the reflowed lists against the old ones to confirm no element moved or merged.

Nothing else in the logic changes. No identifiers, expected values, loop bounds or `kSketchedSlotLimit` uses are touched. The `npos` expectations, such as those for "p 2", "P_2" and "A||B||C", stay as they are. In the other files the wrapped string literals still concatenate to the same messages, since the break points between adjacent literals stay where they are and only the lines they sit on move.

No new test is needed. What has to hold afterwards is that the existing pin-table, allocator and parser tests still pass with identical expectations. A formatter check over these files should then report nothing to change. That second property is the real point of the work: it keeps future diffs limited to actual edits.